When the page sends an invoke request that fails to parse partway through, for example a text holding a lone surrogate escape, the host treats it like noise and sends nothing back. The page has already written the call's id at the front of the message, so it is left waiting on a call that will never be answered. Such a message should instead get the same "invalid request" reply as any other malformed call, addressed to that id. Only when no usable top-level id comes before the fault should the message still be dropped.

Right now read_invoke_request parses the text with exceptions off. A message that does not parse comes back discarded, which is not an object, so the function returns std::monostate and nobody replies. That is the right outcome when the message says nothing about which call it is. It is wrong when the page's entry has already written "id" and the fault comes later, such as an unpaired surrogate escape in a string, which the strict parser rejects. The call then simply goes unanswered. The parse succeeds for other bad requests, which then get InvalidInvokeRequest with their id, probably further down the function. I want the same answer here.

The id has to be recovered from a text that is not valid JSON. A textual search for "id" would match keys inside nested objects or inside string values. A hand-rolled depth scanner, like the nesting check used elsewhere, would still have to understand strings, escapes and numbers. nlohmann's SAX interface already does that tokenising and reports events up to the point of failure. So I write a small json_sax reader that tracks depth and whether the top level is an object. It marks the next value when a key named "id" appears at depth 1, keeps the value if it is an integer that fits in std::int64_t, and stops at parse_error. Every other value, including an object or array opened right after the key, clears the pending mark and sets the id to nothing.

Some edge cases need care. An unsigned number above the int64 maximum, a float, a string, null or a boolean gives no id. A top-level array never yields one. A nested "id" is ignored. If "id" appears twice, the last one wins, as it does when the message parses, and a later non-integer "id" wipes an earlier good one. A fault that comes before any id leaves nothing, so the message still gets monostate. I should check that these rules match read_id for the parsed path, so both paths agree on what counts as an id.

Tests should cover these cases. A valid id followed by a lone surrogate should give InvalidInvokeRequest with that id. A fault before the id should give monostate. A nested id, an oversized unsigned id, and a float id should each give monostate. Duplicate ids should follow last-wins.